The record-command tests have grown heavy and hard to maintain. The record view cases mix several concerns in each row, their names do not say what they actually check, and one sample record of odd frequency values adds bulk without clearly guarding behaviour this suite owns. I want a leaner record-view test whose rows each state the one thing they pin, so failures are easy to read.

Today recordView_data feeds a name, the expected comments text and the expected frequencies line for each row. Rows like "F1 null", "below one, empty comments" and "gap, blank comments" each mix a frequency-formatting point with a comments point. The Foxtrot record, with its "abc", "-3", "0727" and "7.830" values and expected ",  727,  7.83", is mostly a test of number parsing and formatting rather than of the record view. I want the remaining rows named after the comments handling they cover: a null comment and an empty one both show "No Comments", while a blank " " is kept as is. Their frequency expectations stay as they are. I will also drop Foxtrot from sampleRecords and its row. This matches how I am trimming the neighbouring form tests, where pixel geometry checks and split data tables give way to shorter checks of captions and accessible names.

The risk is that other tests in this file depend on sampleRecords as a whole. A listing count, a sort order or a search hit count could shift when Foxtrot is gone, so each of those needs a look and perhaps new expected values. I should also confirm that odd-value formatting is probably still covered elsewhere, such as a frequency-formatting test, before I rely on that. What the rows must still pin down is that null and empty comments both show "No Comments", that blank comments survive, that multi-line comments survive, and the frequency line for each record.